The settings header declares its registry value names, the settings struct, LoadSettings and the three toggle functions at global scope. Most other project code now sits in a project namespace. The settings declarations should join it, so they stop polluting the global namespace and follow one consistent convention.

This header declares kLedSwitchName, kDeviceTypeName and the other registry names as inline constexpr arrays. It also declares SettingValues, SettingsStore, LoadSettings and ToggleDeviceType, ToggleTempeType and ToggleLedSwitch, all at global scope. The settings source defines them unqualified, and the tests call them unqualified. Other parts of the project are moving into namespace Thermolyx, and the settings code should follow. The plainest way is to wrap the whole header body in namespace Thermolyx and the matching source in the same namespace. Qualifying each name one by one would leave the convention uneven.

Wrapping the header alone would break the build. The definitions in settings.cpp would then declare new global functions, and calls from the header's namespace would not link. So the source's anonymous namespace and definitions go inside Thermolyx too. The settings test needs using-declarations for SettingsStore, SettingValues and the three toggles. Other callers of LoadSettings or the registry names still need checking for qualification. Tests should keep pinning the toggle behaviour: ToggleLedSwitch writes L"1" and returns 1 on the path that reaches that write.